The frequency response is wrong for a system whose complex pole or zero pair sits just to the right of the imaginary axis. Take PT2 d with Kp 1, α +5e-7, β 1. Near ω = 1 the computed phase and the Nyquist locus come out as if the pair lay on the left. G(j) should be +j·1e6, but its imaginary part gets the wrong sign. Closed loops with such roots are affected the same way. The Bode phase and the Nyquist locus should match the exact transfer function for roots on either side of the axis, however close, with no spurious 360° jumps.

Today `faktor_vorbereiten` and `wurzeln_vorbereiten` pass every off-axis root through `phasen_realteil`. Any root with a real part strictly between 0 and 1e-6 is mirrored to the left. That mirrored value is used both for `minus_a`, the real part of the factor (jω − root) whose phase is taken, and for counting right-half roots in `rechts_z` and `rechts_p`, which feed `vorzeichen_faktor`. The comment says the intent is that sign and phase agree on the root's side. They do agree, but on the wrong side.

For a pair α ± j with tiny positive α, the factor of the upper root has real part −α, just below zero. Its phase swings through ±180° as ω passes 1, and the pair's phase runs continuously from about +0.0286° at 0.999 to about +179.971° at 1.001. After mirroring, the real part becomes +α and the phase swings through 0 instead. Far from the resonance the two results agree modulo 360. Inside the narrow band around ω = β they do not, and the mirrored value is simply wrong there. The Nyquist point at ω = 1 gets −j·1e6 instead of +j·1e6. Magnitudes are unaffected because they use re², which the mirroring does not change.

I could shrink the 1e-6 window or mirror only for one of the two uses. A smaller window just moves the band where the answer is wrong. Mirroring for only one use breaks the agreement between sign and phase that the helper exists to provide. So I will drop `phasen_realteil` entirely: `minus_a` becomes −re, and the right-side counts test re > 0 directly. Every off-axis root then counts with its true side. Roots classified by `auf_der_achse` keep their separate path with `re2` and `kehrwert_a` at 0, so exactly imaginary poles are untouched. The comments on `minus_a` and in `wurzeln_vorbereiten` need updating to say this.

The edge cases to watch are these:
- `kehrwert_a` becomes very large for tiny α, around 2e6 for 5e-7 and 1e9 for 1e-9. Both fit in double for `kehrwert_a_d`, but the sweep sums using it should still be checked.
- A root that is truly on the left but comes out of root finding with a minute positive real part is now treated as right. Whether `auf_der_achse`'s tolerance catches such cases still needs a look.
- Closed loops matter too. PT2 d with P 1 puts the closed poles at α ± j√2, so the sweep has to cover √2.

The tests will add PT2_d to the catalogue constants and run a parameterised suite with four cases: α +5e-7 and −5e-7 open, and α +1e-9 and −2e-9 closed with P 1. Each sweeps two decades with 701 points. Every stored phase must equal the exact arg of G(jω) modulo 360. The step between neighbouring phases must equal the exact phase step taken in (−180°, 180°], which rules out any 360° jump. The Nyquist real and imaginary parts must match to 1e-9 of the sweep's largest |G|, and no messages may be recorded.

One direct test will check `frequenzgang_exakt` at 0.999 and 1.001 for the right-side pair, and that point 351 lands on ω = 1 with imaginary part near +1e6. Another will pin that poles exactly on ±j stay on the axis path, giving 0° below ω = 1 and −180° above it, with magnitude −20·log10|1 − ω²|.